The legend widget draws its label strings but gives no way to read them. Tests, and any code that wants to show or check the same wording, would have to repeat the strings. I want the label texts available from the legend itself, in display order. Its size hint and its painting should both use that same list, so the reported width always matches what is drawn.

Right now `Legend::sizeHint` and `Legend::paintEvent` each walk `kEntries` and call `QString::fromUtf8(entry.text)` on their own. The result is right, but the label text exists only inside those two loops. Nothing outside can ask for it, and the conversion is written twice, so a later change to one place could make the measured width drift from the painted text. I'll add a static `Texts()` that builds a `QStringList` from `kEntries`, in order. It needs no instance, so a test can call it without building or showing a widget. It still needs a matching declaration in the header, and whether it is public needs a look.

`sizeHint` will sum widths over `Texts()`. `paintEvent` needs both the mark and the text, so it will loop by index over `kEntries.size()`. It takes the mark from `kEntries[i]` and the text from the list, built once before the loop, with the index cast to `qsizetype`. Zipping by index is only sound because `Texts()` produces exactly one string per entry, in the same order. A test should pin that down: the list has as many items as there are entries, in entry order, and `sizeHint().width()` equals the sum of cell, gap, text advance and spacing over those strings.